The card windows still call a board position `cellId` in their parameters and members, while the engine's type is `SquareId` and it speaks of squares. Rename these to "square" naming throughout, with no change in behaviour, so the UI reads the same as the engine.

The trading card's header declares `proposeTrade` and `showOffer` with a `cellId` parameter and stores it in `cellId_`. The type is `engine::SquareId`, and the engine helpers are named `isSquareOfKind` and `SquareKind`. So "cell" is a leftover term and makes readers wonder whether it means something different from a square. The property card, tax card, `PropertyCardHost` and `GameWindows` use the same `cellId` naming, so renaming only one class would leave the code inconsistent. I rename the parameter and member to `squareId`/`squareId_` in every one of them, including the host's doc comment "on square cellId".

This is a pure rename. The signatures keep the same types, so `override` still matches the base declarations. The base-class declarations of `showOffer` and `showPropertyCard` probably need the same parameter rename; that still needs a look. Every use of `cellId_` in the .cpp files has to switch, including `offerTrade`, `doTrade`, `missingTax`, `missingRent` and `canBuild`. No new test is needed. The existing tests only have to build and pass unchanged, and a search should find no `cellId` left.